The numbers source file does not follow the project's current formatting style. Short functions are squeezed onto one line, and the namespace-closing comment uses two spaces before the slashes. It should be reformatted to match the style now applied elsewhere, so that diffs stay clean and style checks agree. Behaviour must not change.

The file holds a few small helpers: GisNumbersInit records FormatSettings().DecimalSeparator into gRememberedSeparator, GisRememberedDecimalSeparator returns that value, and GisFloatToStr formats with ParseSettings('.'). Each of these is written as a one-line body. The anonymous namespace also closes with "}  // namespace". The formatter configuration now in use probably no longer allows single-line function bodies and wants a single space before trailing comments. That matches how the tests and the INI-conversion source are being reflowed alongside this file. So I expand each one-liner into a normal braced body and narrow the comment spacing. GisStrToFloat is already multi-line, so it stays as it is.

I am not editing anything by hand beyond what the formatter would produce. No logic changes: the separator fallback, the settings passed, and the return values all stay identical. The existing GisNumbers tests, which cover both separators, parsing errors and float output text, should keep passing unchanged. They are the check that this is purely cosmetic.